The millennium window is hard to use in two situations. Its caption text is fixed to black, so on a dark system theme it nearly disappears against the window face. A screen reader gets no useful name or purpose for the Start button, and it cannot reach the millennium lines at all, because they are painted rather than held in a control. The text should stay legible on dark themes, and all of this should be announced.

Form3 now builds its palette with the Window role set to the ButtonFace system colour and WindowText hard-coded to Qt::black. That looks right on a light theme, but on a dark theme black text sits on a dark grey face. I keep the black as the designed ink and pass it through the shared readableOn helper together with the face colour. On a face whose lightness is at least 0.5 the helper returns the ink unchanged. On a darker face it mirrors the ink's lightness, then lightens the same hue until the contrast reaches 4.5 or the lightness is full. I am not switching to the palette's own text colour, because that would drop the designed colours the other windows also keep, namely navy and blue in the about box. Fr5 gets the same treatment.

For accessibility, Command1 gets "Start" as its accessible name, since its visible caption probably reads badly aloud. It also gets a description of what it does. showMillennia fills m_lines and then only repaints, so a screen reader has nothing to read. I set the form's accessible description to the lines joined with newlines each time they are computed. A test should check that the description matches millenniumLines for a fixed clock, and that on a dark ButtonFace the WindowText colour differs from black and meets the 4.5 contrast.